The error messages from importing puzzle files are built by concatenating hard-coded Japanese fragments with numbers. This covers bad sizes, bad clues, clue totals that don't match, a solution picture that doesn't agree with the clues, an unsupported file type, and unreadable or oversized files. Translators can't see or translate these messages, so a user running the app in another language still gets Japanese. Each message should become one whole, translatable sentence with placeholders. Japanese should stay the source text, the wording should not change, and the "Verification" messages should be handled the same way.

Today validateImportedClues and readImportedRecord build their error strings with std::string concatenation. They join Japanese fragments to values from str(), for example the size bounds, the row or column index, the clue value, kImportMaxClue, the two totals, and readError.description. Those strings are literals inside expressions, so no translation tool can pick them up. Even if one could, a translator would only see pieces like "上から " and " 行目" with no sentence structure. That is the root of the problem: the messages are never whole units.

I want each message to be one complete source string with numbered placeholders (%1, %2, %3), marked with QT_TRANSLATE_NOOP under the "PuzzleImport" context so extraction finds it. At runtime I pass it through ReaderText with the values. To keep call sites short, I'll add a small importText helper in the anonymous namespace. It takes the source text and an initializer_list of already-formatted strings, with the list empty by default. The values stay std::string because the surrounding code and the error out-parameter are std::string. The numeric formatting stays in str(), so digits look the same as before.

One spot needs care. The clue-range message currently branches on rows only for the prefix ("上から " / "左から ") and the suffix (" 行目" / " 列目"), then shares the rest. A shared template with the direction or unit inserted as a placeholder would stop translators from rewording naturally. So I'll split it into two full sentences and pick one with the ternary, the way the "収まりません" pair already works. Using two complete strings also fixes a small inconsistency: the old range message put a space after 行目/列目 ("1 行目 の"), while the other messages wrote "1 行目の" without a space after it. Now the wording follows the single template.

The other readers in this area, the text clue reader and the XML reader, get the same treatment in the same context. There the line-number prefix becomes its own template "%1 行目: %2", with the inner message translated separately. The verification loader uses a "Verification" context and keeps the "name: " prefix outside the translated text. Messages that come back from the parsers via detail are already translated by them, so readImportedRecord doesn't need to wrap those again. I still need to check how detail gets combined after parsing. readError.description comes from the file layer and goes through as an argument unchanged, so whether it is localized is that layer's business.

Edge cases are mostly about placeholder order and count. Every template has to list its arguments in the order of %1, %2, %3. The ReaderText call has to handle a template with no placeholders and an empty list, and it must leave stray percent characters alone. The curly Japanese brackets and "…" need to survive as UTF-8 through the conversion. I should also make sure no translation catalog is loaded in tests, so the source text comes back as is.

Tests should pin down the full text of representative messages from the untranslated build. That means the oversized dimension message with both sides and kImportMaxSide filled in, a clue out of range in both row and column form, the clue-overflow pair naming width and height, the total-mismatch message with horizontal first and vertical second, and the solution-mismatch messages with 1-based indices. Comparing whole strings catches swapped arguments, which partial matching would miss.